Interrupt handlers that run on their own stack in _IsY are still set up wrongly in three ways. First, each handler's share is sized from its chain of frames plus a fixed guess for scratch (string copies, number text, a flat allowance), not from what its code actually takes below Y, so the guess can be too small or wasteful. Second, when handlers can nest, every handler starts its Y at the same top, so a nested handler writes over the Y area of the handler it interrupted. Third, if the total area comes out at zero, _IsY is never emitted, even though a handler's Y start still names it. Each handler should get a correctly sized part of _IsY of its own, and the label should exist whenever a handler uses it.

Today AreaBytes adds the handler's own frame, DeepestChain over FrameBytes, and HandlerScratchBytes. That last function is a guess: two copies of the longest string when StringScratch is set, the number format text with a floor of 16, and another 16 for pushes. There is already a measure of what a body takes below its frame, YRoom, which combines each body's OwnRoom with every call's YBelow plus the callee's frame. It is the same quantity the handler area needs, so I size the area as FrameBytes plus YRoom. HandlerScratchBytes and the LongestString helper then have no users and can go.

YRoom and DeepestChain each run the same memoised walk with recursion guarded by an open set. Rather than keep two copies, I let DeepestChain take a per-call step function and an optional per-body own function. The chain starts from own(from) when one is given and from 0 otherwise. YRoom becomes one call, and DeepestArgCopies uses the same function with only a step. This also moves YRoom's walk onto CallsFrom instead of scanning every call. As before, a procedure already on the chain adds nothing again.

The larger bug is stackTop. FinishHandlers sets every handler's top to kHandlerStack plus the final area, so under nesting all handlers share one top while the area is sized as the sum. A nested handler then runs its Y straight over the interrupted handler's Y, which may be half changed or hold a number's text below it. I set each handler's top inside the planning loop to the running total, so under nesting each handler's part sits above the previous ones. Without nesting the running total is only a partial maximum, so after the loop I reset every top to the final max. The old assignment in the hardware-stack loop has to go, and the comment on HandlerPlan::stackTop must say it is that handler's own top.

For the label, EmitHandlerStackArea skips the cell when bytes is zero. But a handler with ownStack and no room below its top still gets a stackTop that names kHandlerStack. So I make the helper emit unconditionally and call it only when some handler has ownStack. When no handler uses its own stack, nothing is emitted, which I think is cheaper than the old behaviour of emitting whenever the area was nonzero.

Tests should pin down the following. Two nesting handlers get distinct, increasing tops whose gaps equal their area bytes. Non-nesting handlers all share the maximum. An ownStack handler with zero area still produces the _IsY cell, and a program with no ownStack handler produces none. The area follows YRoom for a handler calling a procedure that does a string compare. A recursive call is counted only once.